When the scope's wave ring drops samples, or the drive makes samples that no slot holds, the plotter accounts for each lost sample one at a time on every channel. A large gap can stall plotting for a long time. Lost samples of any count should be accounted for quickly. Later points must still keep the decimation phase and land at their true time on the axis.

`CountUnplotted` advances each channel's `ChannelSampleCounters` one sample at a time. Each time a counter reaches `WaveDecimation` it resets it and bumps `PointIndex`. The cost is channels times count, so a big unplotted span is expensive. The result is plain modular arithmetic: for each channel, the new counter is (counter + count) mod decimation, and `PointIndex` grows by (counter + count) / decimation. I compute that directly in long long, so a large count does not overflow an int.

Arithmetic alone would break some edge cases, so I keep the old behaviour for them. A count below 1 changes nothing, as before. If decimation is below 1, or a counter already sits at or above it, stepping one by one never meets the equality again. In those cases I skip the channel instead of dividing. I also cap each increment of `PointIndex` at INT_MAX / 2 before narrowing to int. That bounds the cast, though it does not stop an already large `PointIndex` from growing further.

A test should push a full ring, drop a frame of 7 samples, and then plot the next frame. It should check that every kept point stays on a multiple of 4 with x at (y/4 − 1)·SampCycle, and that 7 samples are reported lost.